On X11 two things go wrong with window and screen reading. First, the space a monitor keeps free for panels is wrong when a dock maps itself as an override-redirect window, or announces its reservation only with the old _NET_WM_STRUT property. Such a dock never appears in the window manager's client list, so the monitor's visible frame comes out too large. Second, a maximized window on a monitor with no panels covers that monitor exactly, so it is taken for a fullscreen window and skipped. Both readings should follow what X actually says.

Today the visible frame of each monitor is probably built only from the struts of windows that the window manager lists as clients. A dock that maps itself with override-redirect is left out of that list, so its reservation is never counted. If that dock also uses only the legacy four-value strut, the reservation covers a whole edge of the root window, with no per-monitor range. That band should come off every monitor that reaches it. A shorter monitor that ends above the band keeps its full frame. I also need to find out whether the legacy path is already honoured for managed windows, and how the override-redirect windows get collected. The backend test sets up a 30-pixel bottom band on a 1920-wide dock at x 1280. It expects DUMMY0, the 1080-high primary, to become 0,0 1920x1050 and the shorter monitor to its left to keep its full frame.

For fullscreen, the scan and revalidateNow compare the frame against the displays through DisplayGeometry::isFullscreen. A maximized window on a monitor without panels matches that test exactly. The frame cannot tell the two cases apart, so the window's own state has to. X11Elements should answer AXAttribute::fullScreen from _NET_WM_STATE_FULLSCREEN. WindowService should prefer that answer whenever the platform gives one, and fall back to the frame only when it doesn't. That keeps platforms that don't report the attribute working as they do now. The scan needs the same rule, which a WindowScan test checks.

In the backend test I open a window at 1400,200 twice: once maximized and once fullscreen. I read fullScreen each time and check that the value is a double equal to 0.0 or 1.0 to match. ASSERT_TRUE guards the read itself, so if the attribute comes back unsupported the test reports that instead of a wrong value.